Several files in the Brakvel wardrobe planning code each define their own small helper that reads a planning object's construction type. Each one asks for FN_ZR_PLANTYPE_CONSTR_TYPE_S with the same arguments. The cornice code, the chest rules and the hinged-door cabinet neighbour code each carry a copy, and the name and parameter form change from file to file. I want one shared way to read the construction type that all of these files use. Then the read is defined in one place and can't drift apart, and new callers don't add yet another copy.

In this cornice file, the file-local helper ConstructionType takes a const CPO_ZR pointer and returns F_GS(FN_ZR_PLANTYPE_CONSTR_TYPE_S, "", 0, false, false). It is used in three places. ReadCorniceLine stores the wardrobe's type in c.ct. ProbeLeft compares the left neighbour against KONSTRUKTION_REGAL to set leftIsShelf. ProbeRight checks that a right MSCHRANK neighbour is not a shelf before it takes rightDistance as the middle side. The chest rules file has the same body under the name ConstructionTypeOf with a const reference. Two hinged-door cabinet files define ConstructionTypeOf with a pointer. Nothing is broken today. The problem is the duplication: four bodies that have to stay identical, with mixed signatures.

I plan to add a shared header, BrakvelConstructionType.h, that declares a single ConstructionTypeOf taking const CPO_ZR&, inside namespace brakvel_da. The reference form fits better than the pointer form. Every call site in this file already checks for null, or has a known object, before it reads. ProbeLeft guards with `left &&`, ProbeRight with `right &&`, and wardrobe is the object being processed. So dereferencing at the call is fine and puts the non-null assumption where it is visible. Keeping the pointer variant would mean overloads or a second helper, which brings the duplication back. In this file I call it fully qualified, because the cornice code sits outside the class scope where the other files pick the name up unqualified.

I also delete the four local copies and add the include in each file. In the hinged-door files, calls like ConstructionTypeOf(o) become ConstructionTypeOf(*o). Those sites also sit behind null or wall checks: in FindNeighbours the read happens in the branch after `isWall`, and in ReadFaceContacts it follows the guard clause that ends in `continue`. I should still confirm that each of those guards really excludes null, and that the unqualified name resolves to the shared function in the member functions that use it. CabinetForm stays local here, since it is not duplicated across these files.

The behaviour must stay exactly the same, so a test should pin down that ConstructionTypeOf returns the same string the old F_GS call did, and the empty default when the field is unset. It should also cover that leftIsShelf and the ProbeRight middle-side override still react to KONSTRUKTION_REGAL exactly as before.